Number keys (types I and Z) currently read their field the way atof does. So "inf" or "Infinity" sorts above every real number, "0x10" sorts above 15, and a field such as "INFO" or "information" is read as infinity because it starts with "inf". Users put words like these in numeric columns and expect them to count as text, with value 0 like "abc". Only decimal numbers should count as numbers. A decimal value too large for a double may still become infinity.

Today ConvertText skips white space and a sign. If the next unit is i, I, n or N, or the text starts "0x", it hands the text to ConvertWithStrtod. So infinity, hexadecimal and NaN readings all come from the C library. NaN is then turned into 0.0, but infinity and hex values are kept. That is why "inf" sorts above "1e308" and why "0x10" sorts above "15". When there are no digits after a minus sign, the code also calls strtod, because some C libraries return -0.0 there.

The cause is that I adopted atof's grammar wholesale. I can't just post-filter strtod's result, since "INFO" already gives infinity. The simpler fix is to accept only decimal input. After the sign, anything that is neither a digit nor a point returns 0.0. "0x1A" then reads as the digit 0 followed by text, which the digit loop already stops at. The no-digit case also becomes a plain 0.0, with no call to strtod. The slow path still goes to strtod, but only on decimal text, so a value like "1e999" legitimately becomes infinity. The NaN guard in ConvertWithStrtod can stay as a safety net. I will rewrite the header comments on BuildKey and ConvertNumber, and the file's top comment, to describe this grammar.

Tests must flip the existing inf/hex comparisons to their new order and add "INFO" against "abc" as equal numbers. They should cover a table of spellings, narrow and wide: case variants of inf and nan, "0x1p3", a lone sign or point, "12inf" giving 12, "1e" giving 1, and overflow to ±infinity. The strtod reference must also change to read only the decimal prefix.